When a UDP client receives a datagram larger than its receive buffer, it drops that datagram and grows the buffer by one fixed step. A large datagram can therefore be lost several times before one of its size gets through. Where the OS reports the real length of the datagram that did not fit, the client should grow to that size at once, so only the first copy of each size is lost. This should hold up to the largest datagram UDP can carry.

Today CUDPClient::ThreadFunction calls platform::ReceiveFromSocket. On a kSocketErrorMessageTooLong failure, while the buffer is below kMaximumBufferSize, it adds kBufferGrowth and clamps to the maximum. The existing test describes the cost: a 3500-byte datagram against a 1024 buffer loses three copies before the fourth fits. The socket layer already sees the real received length on the too-long path, because it compares `received` against `capacity`, but it does not pass that length to the caller. I'll add an optional out-parameter `datagramLength`, defaulting to nullptr so other callers don't change. It is set to 0 on entry and filled only under `__linux__`, since the declaration only promises the real length where the OS tells it. The client grows to that length when it exceeds the current size. Otherwise it keeps stepping by kBufferGrowth, so platforms that report nothing behave as before. Either way the result stays clamped to kMaximumBufferSize.

The client test should send `large` twice and expect one delivery. Then it sends a 65507-byte datagram plus a one-byte one and expects the small one to arrive. A second 65507-byte datagram must then arrive intact, and the order of all three is checked. The two largest datagrams go out one at a time, because two may not fit the socket's own buffer together. Since growing to 65507 in one go is only guaranteed on Linux, the grow-at-once part of this test probably needs a look on other platforms. The socket test should assert the reported length is 2000 on Linux.